The main window's menu code lives in the shell's menu-command file and reaches straight into the shell's menu bar singleton and its grid-search state. That includes the accessors for its Plot, Digitize and File items and the routine that enables and disables menu items. So the main window cannot be built or tested without the shell. I want the main window to own its item accessors and its menu enabling, and to depend on the shell only for what the shell hands it. What users see must not change: the same items are enabled in the same situations.

Right now Window1::MenuItem returns MenuBar1::Instance().Item(name), and PlotMenu asks MenuBar1 for "PlotMenu". Each named accessor, such as PlotBeds, DigitizeDigitizeForward and FileStartAnimation, is defined next to the shell's command table. The plot-switch table and SetPlotSwitch/ShowPlotSwitches sit there too. The menu enabling probably lives there as well, because it needs both MenuBar1 and GridSearchAlive. Anything in ui/main that touches a menu item therefore pulls in the shell. The digitize file is an example: it calls SetPlotSwitch and includes a shell header.

I will move the accessors and Event_EnableMenuItems into Window1's own file. They will go through a small lookup in ui/main/MenuItems.h, where MenuItem and MenuOf call functions that the shell installs from RegisterMenuCommands with InstallMenuItems. For the grid-search check, Window1 gets a std::function<bool()> gridSearchAlive, which ConnectMenuBar sets to call GridSearchAlive. Window1 already takes LaunchGridSearch this way, so the pattern is familiar.

The other option is to have ui/main include the grid-search and menu-bar headers directly. That keeps the dependency I am trying to remove. Putting the lookup behind installed callables also lets a test give Window1 fake actions. The plot-switch helpers move to their own header, PlotSwitchSync, for the same reason.

Event_EnableMenuItems keeps the same logic. It computes searchAlive as gridSearchAlive && gridSearchAlive(), so an unset function counts as "no search". It then walks MenuEnabledStates(GlobalModule, RunGoing(), searchAlive) and sets each item's enabled state. The new part is that it checks the QAction pointer before using it: a name the lookup does not know, or any name before anything is installed, is skipped instead of dereferenced. I still need to check what MenuItems returns before installation, probably nullptr. The order inside enableMenuItems stays the same: enabling first, then ShowPlotSwitches. The shell's undoModelChange still calls GridSearchAlive directly, which is fine because the shell may depend on grid search.

Tests should cover these points. With nothing installed, the accessors return null and enabling does nothing. With fake lookups installed, each action's enabled state matches MenuEnabledStates for the run and search flags. An unset gridSearchAlive behaves like false. A name the lookup does not know leaves the other items correctly set. I also need to confirm that every accessor name matches the menu bar's item names exactly.